The `marquee ports` listing writes each port's text, which includes its friendly name, straight to output after a Latin-1-to-UTF-8 conversion. A name containing a tab, newline or other control byte can break the one-port-per-line output. Port lines should be escaped the same way as the other listing commands.

Today RunPorts loops over lists.ports and, for each port, passes the result of FormatPortText(port, lists.friendlyNames) through Latin1ToUtf8 before writing it. That output is line-oriented: one port per line, then kEthernetPortName. A friendly name comes from the system, not the user, so it can contain anything. An embedded newline or control character would split a port across lines, or make the text ambiguous for anyone parsing it. The book and db listings are moving to EscapedField from cli/CliText.h for the same kind of fixed-field output. I'll do the same here rather than write a local escaper, so all commands escape the same way.

I assume EscapedField still converts Latin-1 to UTF-8. I need to check that in CliText, or plain accented names would regress. Then I can drop Latin1ToUtf8 here, though the common/Text.h include may still be needed. The ethernet line is a constant and stays as is. A test should feed a friendly name containing a newline and a non-ASCII byte, and check for exactly one escaped line per port.